The data-row blocks in the test files don't match the project's automatic formatter. Running it reflows several `QTest::newRow` chains, so formatting checks fail and unrelated diffs show up. The rows should be laid out the way the formatter wants, and no test data or behaviour should change.

The data function for the data-folder test builds rows with `QTest::newRow` followed by streamed `QStringList` and string columns. The "installed" row keeps its operands aligned under the row name. The formatter instead wants a break after `newRow(...)`, with the streamed values wrapped on continuation lines. The row for "another product's share folder" also needs its final `"usr/bin"` moved to its own line. The cause is purely layout: the formatter's column limit and bin-packing choose different breaks from the ones these rows use. I'm applying the formatter's output as-is rather than hand-tuning, so a later run leaves these lines alone.

The same kind of reflow is needed in the settings-import test data, where some rows join together and others split. Nothing semantic changes. The row names, the order of the columns and every value must stay byte-for-byte the same. The existing tests already pin that down, and the formatter check should come back clean afterwards.